A slot set to record without automatic rotation never starts recording on its own. After a program or machine restart it records nothing until someone opens its settings. It should start its single file when the slot runs, aligned or not, and then keep that one file.

Today DecideRotation returns an empty result as soon as fNoAutoRotate is set, so fCycle is always false. For such a slot nothing ever asks for a first file, and the slot sits idle until someone starts one by hand. The fix is to keep "never cycles" for a running file but still ask for the first one. The input already carries fRecordStartTickCount, where 0 means no file has been started. So in the no-rotation branch I set fCycle exactly when that count is 0 and return. I don't use the alignment path or the tick counter, because those would rotate periodically. The field's comment should then say "last file started, 0 = none yet".

In RotationCheck, the no-encoder pacing branch currently covers a pending restart or an unaligned slot. It should also cover fNoAutoRotate, so an aligned no-rotation slot whose start fails gets retried at a steady pace. The unit test should pin down, for align on and off, that fCycle is true with no file and false once fRecordStartTickCount is nonzero. A controller test should also check that both slots start at start-up and keep the same filename across ticks.